The text sender's repeat sending always runs on the real wall clock. That makes timed repeats hard to test without waiting in real time, and it is out of step with the other senders and the script runner. The sender should be able to run its repeats on a clock the caller chooses, with real time as the default so existing callers keep working.

Today TextSender builds its RepeatSender from the send callback alone, so the repeat timing is fixed to whatever real-time timer RepeatSender uses internally. PacketSender and ScriptExecution are moving to an injected Clock from core/clock.h. TextSender should follow the same pattern: a Clock& parameter defaulting to steadyClock(), passed on to repeat_. Put it before the QObject* parent because that matches PacketSender. The cost is that any caller passing a parent positionally must now also pass a clock, so I still need to check the call sites. Putting the clock last, as ScriptExecution does, would avoid that, but I prefer to keep it consistent with the sibling sender.

The RepeatSender constructor apparently accepts a second argument before the clock, so I pass nullptr there. I still need to check what that argument means. A test should drive a fake clock and check that repeats fire only when it advances. It should also check that a port closing, or a refusal from console_.send, stops the repeat.